When a program started by pAntler forks a helper into the background and then exits, the helper keeps running in that program's process group. Stopping the launcher with SIGINT or SIGTERM does not end it. The launcher only signals the programs it still sees as running, so the helper survives the stop as an orphan. What a program leaves in its group should get the same treatment as a running program when the launcher is stopped: SIGTERM, then SIGKILL after the grace if it is still there, all before the server is stopped. The log should say this is happening. When the launcher ends by itself because every program has ended, it should still leave such helpers alone.

Today StopRunning goes through two passes, programs first and then servers. Each pass calls SignalRunning with SIGTERM, waits up to kGraceSeconds for AnyRunning(servers) to turn false, and calls Kill on whatever remains. Everything depends on the running flag of each Child. That flag drops as soon as ReapChildren collects the program itself. The signal already goes to the child's process group so that a wrapper's children end with it. But once the leader has ended, nothing sends anything to that group, so a helper the program started in the background is never stopped.

I want to keep a second piece of state per child: whether its group still has members. The group id is the leader's pid, and the id belongs to that group only while members remain. Once the group empties, the kernel may hand the id out again. So the flag has to be refreshed at every wake-up in ReapChildren. I probe it with kill(-pid, 0), counting EPERM as "has members". Once the group is seen empty it is never signalled again. The predicate the stop path uses becomes "running, or ended with a group that has members". I rename it AnyRemaining and SignalRemaining so nobody mistakes it for the old meaning. AnyRunning stays as it is, because the launcher's decision to end by itself must still depend only on the programs. Otherwise a leftover helper would keep pAntler alive forever, and only a stop is meant to clean up.

There is one complication. An orphaned helper is reparented to init, or to some subreaper, and the launcher cannot reap it. After SIGTERM it would sit as a zombie until that parent collects it. A zombie still counts as a group member, so the wait would run the whole grace and the launcher would log a spurious "killing". Setting PR_SET_CHILD_SUBREAPER makes the launcher adopt those processes. ReapChildren already reaps with waitpid, which probably covers any child and not just known pids; I still need to check that the loop tolerates pids it doesn't recognise. Polling the group without a subreaper would not fix this, because the zombie stays no matter how often the group is polled.

Before the SIGTERM in each pass, TellLeftBehind logs "stopping what X (pid N) left running" for each ended entry whose group still has members, so the log explains the extra signal. Kill and the SIGKILL wait switch to AnyRemaining as well. The header comment describing stopping needs updating to cover all of this. The Child aggregate initialisation in Start has to become field assignments, since a new member sits before `end`.

Some edge cases. A helper that ignores SIGTERM has to be reached by the SIGKILL step, and that step must come before the server is stopped. A helper whose group empties on its own between polls must not be signalled afterwards. A server that leaves something behind goes through the same path in the servers pass.

For tests, I need a script, tLeaver, that backgrounds `sh -c` with a configurable trap, prints "HELPER <pid>" once it is ready, and exits 0. The stop test should check four things: the helper's parent is the launcher; after the stop signal the launcher exits 0 and the helper disappears; the "stopping what tLeaver … left running" line appears before MOOSDB's "ended by signal 15"; and "killing the programs still running" appears exactly when the helper ignores TERM, also before the server's end. I'll run it parameterised over SIGINT with a default-TERM helper and SIGTERM with a TERM-ignoring helper. A separate test without a server should check that the launcher ends with "every program has ended" while the helper is still alive.